The sync benchmark compares the time from voyanta-cli sync on one computer to the travel being listed on the other against Syncthing's time from a scan to the same files being on the other computer's disk. That baseline is unfair. A sync that waits for A to learn that B is in sync can never beat files landing on B, because A only hears of it afterwards. The benchmark should compare against the moment Syncthing itself reports B up to date. It should still show the disk arrival time for scale, and show how much of our time is Synchronize's own wait rather than program start-up.

Each run currently imports a document through voyanta-cli on A and times `sync` until B's list holds the new travel. It then copies the same files under `baseline-N/` in A's working directory, posts a scan, and polls `allThere` on B every 10 ms for up to 60 s. The printed ratio sets the first number against the second with a goal of at most 1.2. The trouble is the second number. It is the earliest moment anything could be known anywhere, and A's Syncthing learns it later still, because it has to receive B's index update. Our sync has to wait on A's view, so it is judged against a moment it cannot reach.

The fair baseline is what Syncthing's own interface shows as up to date. That means polling `/rest/db/completion?folder=voyanta&device=` with B's id on A until completion reaches 100 and `needItems` is 0. I keep the disk arrival as well, so the gap between the two is visible. I time both from the same scan request in one loop. I poll every 2 ms so the resolution does not blur the comparison, and each measurement stops once it has been seen. The loop still ends at 60 s. If it times out, the missing value stays -1 and will show up as nonsense in the medians, which I accept for a bench run by hand. The headline ratio keeps its 1.2 goal but now divides by the reported time. A third line sets it against the disk time with no goal, noting that A learns it later.

I also want to know how much of the voyanta-cli figure is two program starts plus B's listing, and how much is Synchronize's own wait. So I build a `SyncthingSync` in this process from `ReadSyncthingSetup` on A's config, run it in a `QEventLoop` until `finished`, and time from `start()`. Anything other than `InSync` is fatal, since a timed-out measurement would mislead. This needs `SyncthingClient.h` and `QEventLoop`. The scan in that path comes from Synchronize itself, so the files must be new to it too. It gets its own `inprocess-N/` copy, made before the baseline copy. The copying loop is now needed twice, so it becomes a helper, `copyAnew`, that returns the relative names and appends sizes.

Each measurement needs fresh files, and they must not interfere with one another. An engine that has just pulled is slower to start the next pull, which biases whichever measurement comes right after another. So before each of the three I sleep 1000 ms, letting both engines settle to rest. Without that the order of measurements would decide the ratios.

Synchronize itself is being changed alongside this. It now fires its status, sequence and first questions together, and waits for an event from an events long-poll or the poll interval, whichever comes first. This bench is what shows whether that pays off. The in-process line is the most direct view of it, because start-up costs cancel out there.

Checking a run by hand, I should see reported-in-sync come after files-on-B every time, and the in-process time come below the voyanta-cli time. The per-run line prints all four numbers, so an odd run is visible and not hidden in a median.